Animated GIFs show only a still first frame, and that frame comes from Qt's reader, which does not always match how the animation itself would compose it. Multi-frame GIFs should play their frames, and a still first frame should look the same as when the loop comes back to it.

Today Picture is either a raster QImage or a vector source. A GIF goes through readWithQt like any other raster format, so only one frame survives. I want the picture to carry its animation with it and not become a third kind. The still first frame remains the raster that everything else draws, measures and caches, and it gains an optional shared pointer to an Animation. That way isVector, image and the paint paths keep working unchanged. A withAnimation method returns a copy, which matches the immutable, cheaply shared style of fromImage and fromVector. I forward-declare Animation so the header stays light.

In decode, a GIF whose frames Animation::fromGif cannot parse, or whose first step is not a frame, falls back to Qt's still. Otherwise the first frame is taken from the animation's own canvas, so it matches the later frames. PictureCache has to count the held file bytes as well. Tests should pin down the changed suite expectations, for example that dispose-restore-background no longer needs an exception.